In the print preview, pages that are not on show are packed into a compressed image and unpacked again when needed. The format name is written out separately at the save site and at the load site. If the two ever differ, pages silently fail to come back. The format should be stated once, so that packing and unpacking always agree.

Today TPrintPreviewPicture::Pack writes a page into a QByteArray through a QBuffer by calling QImage::save with the literal "PNG" and a quality of 80. It then clears slot.image. The const Page(int) unpacks slot.packed with loadFromData, again passing a literal "PNG". Nothing ties the two literals together. If someone changes the packed format in one place only, loadFromData fails. The unpacked page stays a null image, which still gets converted and given dots-per-metre, and no error is raised.

I'll define the format once, in an anonymous namespace just above the const Page(int), as a constexpr char array. Both QImage::save and loadFromData take a const char*, so the array passes straight through. The comment will say it is the format for pages not on show. Nothing else changes: the quality stays at 80, and Pack keeps its early return when the buffer can't be opened, the save fails or the output is empty. A round-trip test should pin this down: Pack a page, read it back through the const Page, and check that it is non-null and has the same size.